When a transform produces a value beyond the int range and a target is then added, the result can come out wrong. A large negative value plus a positive target should be able to land back inside the range, but today it sticks at the limit. NaN results are also not handled.

AddTarget currently rounds the value with RoundToInt, widens the result to 64 bits, adds the target, and clamps once with ClampInt64ToInt. RoundToInt already clamps to the int range, though. So a value far outside the range is pinned to the limit before the target is added, and the sum is computed from the pinned number, not the real one. A huge magnitude plus a target of the opposite sign should still saturate, but a value only slightly past the limit, say just under the minimum, plus a positive target belongs inside the range. Today it comes out wrong. I am also not sure what RoundToInt returns for NaN, so I handle NaN explicitly and return the target, as if the transform contributed nothing.

For values whose magnitude is within kIntRangeMax, I keep RoundToInt, so in-range behaviour does not change. Past that bound, I round with RoundToWhole in double precision and clamp to ±1e18 before converting to int64. This keeps the cast defined for infinities and huge values and leaves room to add any int32 target without overflow. The final clamp stays as it is. Tests should cover three cases: a value just past each limit with a target that brings the sum back into range, infinities, and NaN returning the target unchanged.